The wrapper classes for buttons, list boxes and multi-line edits connect Qt signals to lambdas that capture the wrapper, with no context object. If the wrapper is destroyed while its Qt widget lives on, a later click, selection change or scroll calls into a destroyed object. A second bug affects edits with both scroll bars: only the last scroll bar connected is remembered, so releasing the mouse after arrow or page scrolling on one bar can report the end of scrolling for the wrong bar. Notifications should stop when the wrapper goes away, and each scroll bar should report its own end of scrolling.

Today `ButtonWindow` connects `QPushButton::clicked` to a lambda that captures `this` and calls `Notify(BN_CLICKED)`. `ListBoxWindow` does the same for `currentRowChanged` and `itemDoubleClicked`, and the edit window's `ConnectScrollBar` does it for `sliderPressed`, `sliderMoved`, `sliderReleased` and `actionTriggered`. Every one of these uses the three-argument `QObject::connect`, which has no receiver. Qt only breaks such a connection when the sender is destroyed. The wrappers are not QObjects, and the widgets they hold are probably owned by a Qt parent, so a widget can outlive its wrapper. Any signal it emits after that runs a lambda with a dangling `this`.

The usual fix is to give each connection a context object whose lifetime matches the wrapper. When the context is destroyed, Qt disconnects every connection tied to it. For the button and list box I plan to add a plain `QObject m_context` member and pass it as the third argument. It is declared after the other members, so it is destroyed first, and the connections end before anything the lambdas touch is torn down. The edit window already has a QObject member, `m_releaseFilter`, which lives exactly as long as the wrapper. I can use it as the context there instead of adding a second member. I will note in its declaration that it also ends the scroll bars' connections. Deriving the wrappers from QObject, or disconnecting by hand in each destructor, would also work, but both are more invasive and easier to get wrong than a member that does the job just by existing.

While in `ConnectScrollBar` I found a real bug. The method is called once per scroll bar, and each call installs the same `m_releaseFilter` and then overwrites its single `onRelease` closure. That closure captures that call's `pBar` and `message`. Once both bars are connected, only the last one is remembered. `eventFilter` also ignores which object the event arrived on, so a mouse release on either bar checks `isSliderDown()` on the last bar and sends `SB_ENDSCROLL` with the last bar's message. After line or page scrolling on the other bar, the end notification goes out under the wrong message.

To fix it, the filter will keep a list of (scroll bar, message) pairs, and `ConnectScrollBar` will add one pair per call. `onRelease` becomes a single callback that takes the released bar and its message. It only needs to capture `this`, so overwriting it on each call does no harm. `eventFilter` compares the `QObject*` it receives with the registered bars and calls the callback only for the one that matches. The `m_bStepping` flag stays shared. That seems acceptable, because only one bar can be actively stepped with the mouse at a time.

Edge cases: the `default: return;` branch in `actionTriggered` must still skip setting `m_bStepping`, so slider moves don't count as stepping. A release while the slider is down must still send nothing from the filter, since `sliderReleased` already sends `SB_THUMBPOSITION` and `SB_ENDSCROLL`. I should still check other places in the project that call `connect` with a `this`-capturing lambda and no context, since they probably have the same problem.

Tests should pin down two things. First, destroying a button or list-box wrapper while its widget survives, then clicking, changing the row or double-clicking, must produce no notification and no crash. Second, in an edit with both scroll bars, clicking the arrow of the vertical bar and then releasing must send `SB_LINEDOWN` or `SB_LINEUP` followed by `SB_ENDSCROLL` under the vertical message, and the horizontal bar must do the same under its own message.